Several source files have lines that run past the project's column limit and include blocks that are out of alphabetical order. Examples are long `addRoundedRect` and `drawText` calls in the skill drop zone's painting code, and a long path-splitting expression in `nameOf`. The code does not match what the project's formatter would produce, so every later edit picks up unrelated whitespace noise. These files should be brought into formatter-conformant shape, with wrapped lines and sorted includes, and their behaviour should stay exactly the same.

In this file, `nameOf` builds its segment list in one very long expression. It replaces backslashes with slashes and splits on '/' with `Qt::SkipEmptyParts`. In `SkillDropZone::paintEvent`, the rounded-rect path call and the "拖拽文件或点击上传" `drawText` call both overflow the line limit. Nothing here is broken functionally. The problem is that the code has drifted from the formatter's output, so a run of the formatter would touch these lines anyway and mix that churn into real changes.

The fix is pure reflow. I break `segments` after the `=` and indent the initializer on the next line. I wrap the trailing `kRadiusCard` argument and the string literal onto continuation lines, aligned under the opening parenthesis. That is how the formatter wraps argument lists. The same pass applies to the sibling files: `SkillCard`, the expert detail dialog, and the sidebar tests. There the includes get sorted alphabetically and `SkillCard::mousePressEvent` collapses to a one-line body. I could hand-edit only the worst offenders, but running the formatter across the touched files keeps everything consistent and stops future drift.

Edge cases are only about not changing tokens. The argument order, the `adjusted(1, 1, -1, -1)` insets, the text rect, the alignment flags and the literal text all have to stay identical. Sorting includes could in principle expose a hidden include-order dependency, so each affected translation unit still needs a compile check. For testing, the existing widget and screenshot tests should pass unchanged. A useful check is that the formatter in dry-run mode reports no further differences on these files.